When a multisession CD receives a new, shorter split-archive set under a name an earlier session used, the new session still carries the old set's last volumes (for example a.part4 and a.part5 behind a new three-part set). A reader takes those for more of the new set. They should be left out of the new session, and each omission should be logged.

Today the burner front end can import a previous session into the tree, but it offers no way to list what was carried over or to drop any of it before the image is laid out. So the staging code has nothing to act on. The tree context is getting a RemoveImportedFile that only takes an imported, non-directory entry with an empty sourcePath. I am adding two thin wrappers to TLCDBurnerPro. ImportedFileNames lists those carried files in a destination folder, using the same filter. RemoveImportedFile resolves the folder and delegates to the tree.

Both refuse while busy_ is set. The listing then returns an empty vector, and removal returns false. A missing folder also gives an empty list, and the tree call already handles a null directory. The stage test should show the leftover volumes are logged and absent after reading the last session back, while the other carried file stays.